When a background refresh replaces the cache file of the channel on screen, the window reloads that channel on its own thread. With thousands of news items, reading the file and building the page make the window freeze. The reload should happen off the window's thread and leave the window responsive, and the shown channel must never appear more current than its file.

Today loadCacheFile reads the feed with readFeedFile and only afterwards records loadedStamp_ from FileStamp::of(localPath()). That works on the window thread, but I want a separate clsItem to read the file on a worker. If a refresh on another thread replaces the file during that read, the stamp taken afterwards matches the new file while objRSS holds the old content. documentIsCurrent would then wrongly report the document as current, and a read state saved from it would overwrite the file's news. Taking the stamp before reading closes that gap. A race can then only leave the document marked older than the file, and that is the harmless direction.

The window also needs a way to adopt what the worker read. I am adding takeDocument for this. It refuses unless this item is a kChannel, the reader's localPath matches, and the reader's document is still current. On success it swaps objRSS and loadedStamp_ and copies lastStatus_, so the reader keeps the old document and its owner can free it off the window's thread, which matters because freeing ten thousand news items takes a while. I prefer a swap over copying or moving, because the caller's release guard then frees the old document on a worker. When takeDocument refuses and the shown item's own document is not current either, the caller reads again. Tests should pin down a refusal once the file is rewritten after the read, a refusal on a mismatched path, and that after a swap the reader holds the previous document.